Numbers in the subsets chart are written with a raw QLocale call. That is the percentage labels, the selection intensity in the subtitle, and the relative efficiency in the point tooltips. In locales that group thousands, these can pick up separators or differ from how numbers are written elsewhere in ZEV. Every estimate on this page should follow the same number conventions as the rest of the application.

Right now percentText calls QLocale().toString(value, 'f', 1). The subtitle writes the intensity with 'g' and 6 digits. pointToolTip writes the relative efficiency the same way. None of them turns off the group separator, so an English locale could write a large value with a comma, which clashes with numbers elsewhere. DataChecks used to patch that by setting OmitGroupSeparator by hand. The ChartNumberFormat tests now expect no separator for scores in the thousands. The shared EstimateNumberFormat helper, built from a QLocale, offers fixed(value, decimals) and significant(value). I'll route these three places through it rather than copying the separator fix into each call site, so the rule lives in one spot.

The mapping is direct: 'f' with 1 decimal becomes fixed(value, 1). The 'g', 6 calls become significant() with no precision argument. I'm assuming the default is 6 significant digits, and I should check that in the helper. The sources, responses, correlation-key and scoring dialog code is being moved over the same way. A test probably should pin down that a subtitle or tooltip value above 1000 in a grouping locale such as en_US carries no separator. It should also check that the German decimal comma survives.